When the network link to a PostgreSQL server drops, the server keeps our session open for hours. Until that session ends, the outcome of any commit it holds stays unknown. The server should detect a dead client within minutes, so an interrupted commit gets a definite outcome soon.

In WewnPolacz, the PostgreSQL branch fills Opcje with session settings that run after connecting. They cover DateStyle, read-committed isolation, WIN1250 client encoding, standard_conforming_strings off and escape_string_warning off. None of them touches TCP keepalives, so the server uses its own defaults. Those defaults are probably the operating system's, which typically means hours before a silent peer is noticed. While that runs, the backend holds the transaction, and a client that reconnects cannot learn whether its commit landed.

I want the server side to notice the lost link, and tcp_keepalives_idle, _interval and _count are ordinary per-session settings. They fit next to the existing "set" statements, so I add them there rather than relying on server configuration. I use 60 seconds idle, 10 seconds between probes and 6 probes, which gives roughly two minutes in total. On connections that are not TCP, such as Unix sockets, the server probably ignores these settings, which still needs a check. The comment above Opcje should say why these settings are there. A test should confirm via SHOW that a fresh session reports these three values.